A gain table designed on the LQR tab and then saved does not reliably describe the grid it was designed on. Until a point in an airspeed column is designed, that column's airspeed stays at the tab's placeholder grid values (80, 100, 120, 140). A saved table can therefore carry axes that differ from the grid the user asked for. The table's airspeed and altitude axes should be exactly the grid that was analysed, whether or not every point was designed. A batch run with the LQR flag on that same grid should then fly closed loop at every condition, with none flagged as outside the gain table. Conditions truly beyond the grid should use the nearest edge's gains and be marked as outside the table.

Today the FCS tab test pins down an odd rule for the regulator's airspeed axis. `reg.V_env[j]` keeps the tab's grid value, `80 + 20.0 * j`, as long as no point of column j has `iFlag == 1`. Once a point is designed it switches to the airspeed the column was analysed at. The test tracks this with a per-column `column_designed` flag. The altitude axis `reg.H_env` is not checked against anything. As a result, the axes of the table handed to the saver depend on which points happened to converge, not on the grid the user chose.

That matters once the table leaves the tab. A batch run decides whether a condition lies inside the gain table from these axes. If any axis entry still holds a placeholder, conditions on the design grid itself can probably fall outside the table's bounds. They would then fly on edge gains, or be marked outside, even though they were designed. The fix I want is for the axes to always hold the engine's spacing: `V_env[j] == dVmin + j * dDV` and `H_env[i] == dHmin + i * dDH`, independent of `iFlag`. Designed-or-not is per point, so it belongs in the per-point flag and not in the axis.

I considered keeping the placeholder and only correcting it when saving. But the in-memory table would still disagree with what is written, and anything reading `V_env` before a save would see the wrong grid. Setting the axes when the grid is spaced is simpler and makes them a pure function of the analysis. I will compare exactly with `EXPECT_EQ`, because the axis should be computed the same way the engine spaces it. I also keep a tolerance check against the analysed airspeed, so the two stay tied together.

I also want an end-to-end guard. The plan is to copy the f16 data into a temp folder and design 1000..7000 m by 150..250 m/s, which gives 9 points that must all be designed, then save. The saver writes its matrices file into the current folder, so the test has to `chdir` into the work folder around the save and then point the `LQR FCS matrices filename` entry in controls.cfg at the saved file. Then I drive the batch through the shared batch-process helper with the LQR flag set to 1 on the same grid.

From the results file I will parse the mode rows of "Main results" and "FCS results", keyed by mode, H and TAS, and check several things. The closed-loop conditions should be exactly the nine grid points, and each closed-loop root should differ from its open-loop counterpart, with at least nine comparisons made. The text "gain table" should not appear at all.

The edge case is a second run over 7000..10000 m by 250..300 m/s. It shares only the corner (7000, 250) with the table. All four conditions should still get FCS rows. The three others should each carry the tab-prefixed line "H = … m, TAS = … m/s: outside the gain table, gains of its nearest edge", and the shared corner must not be marked. This pins down that the table's boundary is inclusive at its own grid values, which is exactly what the placeholder axis could break. The batch engine's marking and its use of the saved axes probably need a look, to confirm they read the saved axes rather than recomputing them.